The millimetres-per-inch factor is written out as a literal 25.4 in several places: in report code, in test helpers and in tests. Each copy can drift or be mistyped. There should be one shared definition that every conversion between millimetres and pixels or dots uses.

In this test-support file, scanBarcodes converts a band's top and height from millimetres into pixels at a fixed 200 dpi before calling pdftoppm. It does this with its own literal 25.4. The report library has the same value as file-local kMmPerInch constants in at least two source files, plus a bare 25.4 in kOutlinePixelMm. Other tests and helpers also inline it. I am making a single public inline constexpr kMmPerInch in the report's page-model header, next to kOutlinePixelMm, and dropping the anonymous-namespace copies. Keeping per-file constants would still leave the duplication in place.

Here, that means including dockit/report/PageModel.h and writing the lambda in terms of dockit::report::kMmPerInch, qualified because the helper sits outside that namespace. The numeric result stays the same, so the existing barcode-scanning tests should pass unchanged and are what pins this down. The other places still spelling 25.4 need to be checked too.